The HTML report does not say which job it belongs to, who the client is, or who prepared and checked it. There is also nowhere on it to sign. Page one should carry these details, with space for a signature and date, so a printed report can be signed off. The batch tool needs to set them with `--job`, `--client`, `--prepared-by` and `--checked-by`. `--save` should keep them and `--saved` should reuse them.

Today the report's page order comes from the Sections array: Project, then Summary, Inputs and so on. Nothing in that order names the job or the people responsible. I'll add a sign-off table as its own section right after Project, so it lands on the first page ahead of the Summary heading. Adding one entry to the array is the extension point the code already offers, which is better than wedging rows into Project's key-value table. Project's table has no column for a signature, and the rows need a name column plus a signature-and-date column. Job and Client get a dash in the signature cell because nobody signs those rows. Prepared by and Checked by get an empty cell, which the new CSS sizes as a box to write in. Any text left empty still produces a row, so the person signing can fill the name in by hand.

The texts come from the user, so I'll pass them through EscapeMarkup. The test pins this with `<` and `&`. It also checks that the table comes before "Summary" and checks each row exactly.

On the batch side, BatchOptions gets optional strings for each field. SignOffForRun overlays the ones given on the study's values, and ShowSavedAnalysis uses it too, so `--saved` combined with `--checked-by` keeps the saved job name. Saving should write all four fields, empty ones included.